A scripted console session only takes standard input as one fixed string handed over up front. A harness that wants to feed typed lines one at a time has to swap std::cin's buffer behind the session's back. The session should supply the game's standard input by asking for each next line when the game needs it, with a way to signal that input has ended.

Right now ScriptedSession takes the whole input string in its constructor, keeps it in an istringstream member, and points std::cin at that stream's buffer. The checker wants to react to each wait the game makes. So it has its own StepInput streambuf that it installs over std::cin, saving and later restoring the keyboard buffer itself. That is a second redirection layered on the session's. I'd rather give ConsoleScript a nextLine callback that returns an optional line, with nullopt meaning end of input. It defaults to returning nothing, so a session with no provider sees end of input straight away. The session then installs one shared line-reading streambuf for std::cin.

That buffer must be reset on each new session: both its get area and its ended flag, or a previous session's EOF or leftover line leaks in. Since the constructor no longer takes a string, the <sstream> include goes. The existing caller moves its istringstream into a nextLine lambda, and the checker drops StepInput. It can probably just assign nextLine instead. A test should check that lines arrive with a newline appended, and that EOF persists once nextLine returns nothing. It should also check that a fresh session starts unended.